On a terminal whose terminfo entry advertises 16 colours but only a few colour pairs, the TTY terminal falls back to eight colours. It shows bright colours as bold instead of using the real bright foreground. We set colours one at a time and never as pairs, so the pair count should not matter. Any terminal with 16 colours should get the full 16-colour palette, whatever pairs it reports.

Right now SetUpColors passes three things to ChooseColorScheme: whether colours are on, Number("colors"), and Number("pairs"). Pairs belong to the curses model, where foreground and background are bound together. We never work that way. We emit setaf and setab on their own, so a pair limit says nothing about what we can draw. Yet a small "pairs" value can probably still push the choice down to the eight-colour scheme, which turns yellow into bold plus a dark colour. The fix is to stop asking for pairs at all, so ChooseColorScheme takes only the enable flag and the colour count. I could clamp or ignore the pairs value inside ChooseColorScheme instead. Keeping a parameter that must never matter invites someone to use it again, so I'll remove it. Every caller and test of ChooseColorScheme will need a look after the signature changes. The hasColors check, with colors at least 8 plus setaf and setab, stays as it is.

The test has to run against a real terminfo entry with many colours and few pairs. I'll build one with tic into a mkdtemp directory: pairs#8 plus use=xterm-16color. Then I point TERMINFO and TERM at it, present yellow on blue, and expect \x1b[93m with no \x1b[1m. The terminal must be reset inside the scope, while the environment still holds, before the directory is removed. The file also needs <filesystem> for remove_all.